Several chart and render-tool tests each copy the same steps. To load a scene file they open a global script file by hand and call the scene's read, which means first setting up the lexer. To run the headless render tool they build a shell command with leak-sanitizer settings and pipe the PNG through ImageMagick to get raw RGB. These copies have drifted apart: some quote paths and some don't, and each one checks a size it worked out itself. I want the tests to load scenes the way the program does and to share one way of driving the render tool, so that they stay consistent and are easier to read.

In this bar/line chart test file, loading a scene works through globals today. SetUp calls initLexer(). The helper that loads a sample then assigns a FILE* to scriptFile with fopen, calls scene().read(), closes the file and resets scriptFile to nullptr. PartsTakeTheirOwnMaterialsColour has its own copy of the same steps. This ties the tests to the lexer's global state and means they never exercise the scene loader that the application itself goes through. I'm switching both places to pnSceneLoader().readFile(scene(), path) and dropping the lexer include and the initLexer() call. The missing-file case should still fail the same way it does now. The helper adds a failure and returns nullptr, and the other test asserts success. I still need to check what readFile returns. The assert compares against 1, so it is probably an int-like success flag, and I should confirm that before relying on it.

The renderSample function here has its own ToolImage struct and builds a command line. That command cds into data/scenes, sets LSAN_OPTIONS with the suppression file, runs KV_RENDER_TOOL, redirects the output to a log, runs pngcheck, converts the PNG to .rgb with convert, and checks the byte count against kW*kH*3. The other render-tool tests contain almost the same code. One of them quotes the paths and the others don't. I'm replacing all of this with a shared support header, tests/support/RenderTool.h. It provides RenderToolImage (rgb, log, width, height), renderWithTool(scene, args, png, image, workdir), runRenderTool, and shellQuote. Here ToolImage becomes an alias for RenderToolImage, so toolPixels and the other existing users of .rgb and .log keep compiling unchanged.

The size check becomes out.width == kW && out.height == kH. It no longer counts raw bytes, because the shared helper reports the dimensions it decoded. The working directory still has to be data/scenes, because chart part models are named relative to the scene's folder. That is why this file passes the fourth argument, while the plain RenderTool test passes an absolute scene path and no directory. I'm keeping the pngcheck call, but the path now goes through shellQuote. A test output directory containing spaces or quotes would break the old unquoted command.

I considered keeping a per-file wrapper that only factors out the command line. The ImageMagick conversion and the log capture would still be duplicated in each file, though, and the allcharts test already calls convert with quoted paths. One helper fixes quoting in every file at once. The allcharts file also gains a REQUIRE_TOOL check for "convert" in place of an ad-hoc GTEST_SKIP, and a ViewTest now compares the view's picture with the tool's output. Both of those lean on the same helper.

A few edge cases matter. If the tool exits non-zero, renderWithTool returns false, and the callers still print the log through out.log. The allcharts renderSample copies image.log before checking ok, so the log is kept on failure too. The argument-rejection test now calls runRenderTool("") and so on, so the sanitizer suppressions must be set inside that helper, as the old run() did.

The tests should still pin down the same behaviour. The scene loads through the loader and the named chart is found by findObject. Bar scale origins and world positions match within the existing tolerances. The expectNear calls become expectVec, probably because a shared helper takes that name, so I need to confirm expectVec has the same signature. Tool renders should come back at exactly kW by kH and pass pngcheck.